When the instrument options are restored, the Power Law unit and axis indexes are only loosely checked. The temperature unit list offers °C and °F only, yet a stored 2 is still accepted, and the axis indexes are not bounded at all, so a Y2 axis of 8 passes even though that list has no "Time" entry. Out-of-range values should fall back to their defaults and be reported as fallbacks like other damaged values. The data and graph view should also show the restored shear rates, units and axes, and a save should store what the user picked in that view.

Right now RestoreSettings reads Vunits, Tunits and Kunits with hand-written upper bounds of 4, 3 and 3, and TimeUnit with 3. Xaxis, Y1axis and Y2axis are read with fixed defaults of 8, 5 and 2 and a bound of 0, which seems to mean no range check at all. Those numbers are out of step with the lists the user actually sees. The temperature list has two entries, so a stored 2 slips through and gets cast to TemperatureUnits. The second Y list is shorter than the X list, so an index that is valid on one axis is accepted on the other. Restoring also only fills v_ and st_. Nothing pushes the values into the power-law page or the graph panel, and the save path writes v_ without reading back what the user changed there.

I'll take the bounds from the lists themselves: viscosityUnitItems, temperatureUnitItems, kPrimeUnitItems, timeUnitItems and the three axis item lists, each passed as int(size()). That way the check and the combo boxes cannot drift apart. The axis defaults should come from the shared defaults d rather than literal numbers. One caveat: the divisors table still has three entries and is indexed by v_.timeUnit. It is only safe while the time list has at most three items, and that needs a look.

To reach the view I'll add two hooks with empty default bodies, showViewSettings and readViewSettings. Tests and any window-less setup stay unaffected. showViewSettings runs right after the axis values and ShowY2 are read. readViewSettings runs after the user confirms and the new ini file is created, but before anything is put. The options panel does the real work through the data view, and it returns early if the run part hasn't built that view yet. On read-back, an index of -1, meaning no selection, keeps the stored value. The graph panel's showAxes also ignores indexes outside the combo's count, sets the lists with signals blocked, recomputes time_divisor and then replots once.

The damaged-values test should add Tunits = 2 and Y2axis = 8. It should expect tunits to be 0 with new_tunits equal to C, and y2axis to fall back to 2. Both keys should appear in fallbacks() in read order, between Sr1 and GainLimit. The other good values should still restore, and no dialog should be shown.